Directory registration is written out separately in several places: the lost-and-found creation, reattaching an orphan directory, and walking a subdirectory. The copies have already drifted apart. I want every directory added the same way, with its blocks claimed consistently, so the places cannot diverge again.

Right now `create_found` and `attach` each create a chain, set its length to 2, claim the block and the one after it unconditionally, record `dir_at`, and push onto `f.dirs`. `attach` also queues the new index. `check_subdir` does similar work, but it claims only nonzero blocks whose `owner` is 0. Its read-error path creates a chain without setting the length. The cause is copy-and-paste, so I will pull the registration into one helper. A `walk` flag covers the split between `create_found`, which does not queue, and `attach` and `check_subdir`, which do. A separate block-claiming helper serves the unreadable case, where no node exists.

The helper reads `node.block` and `node.second`. For `create_found` and `attach` to keep claiming p+1 and b+1, I need to check that they set `n.second` to those blocks, which they probably do. Blocks already owned are now skipped in all paths, and the read-error chain now gets length 2. A test should confirm three things: the found and attached directories own both blocks in one length-2 chain, only walked directories are queued, and `create_found` still returns the right index.